Today the catalogue fixes which speech-engine voice each catalogue voice uses, and the Options voice page offers no way to change it. Users want to pick any engine's voice for each catalogue voice (for example "flite:slt" or "en-us"), hear it tried out, and have Save keep it. Catalogue files must otherwise stay as they were.

The TLVUXVoice header has setters such as SetScreenName, and the speed and pitch setters mark the voice modified. SAPIName is read at load, but nothing can change it, and SaveTo never writes it. I am adding SetSAPIName. Like the speed and pitch setters, it calls EnsureLoaded, does nothing when the value is the same, and otherwise sets FModified. It also sets a separate FSAPINameChanged flag. SaveTo writes the SAPIName key only when that flag is set, so a save without a name change leaves SAPIName as it is in the file. Load clears the flag. SaveTo keeps it set, because a save that fails is tried again and a later save writes the same value anyway.

The voice page gets an engine-voice combo box in each row. Choosing a voice plays it, and Save keeps it. A test should pin down three things. Names like "flite:slt" read back exactly as written. An unchanged save leaves the file byte for byte. A save after changing only the speed keeps every other line of the file and changes just that speed line.